A notation's imported elements come back in the order they were inserted into the database, and nothing can change that order. The palette is gaining editing: drops of drawing objects onto the notation outline and a context menu for the rows. Users who arrange shapes in a notation (the image bank, the Custom group) need the stored order to follow their arrangement. Given a list of element ids, the notation should keep its imported elements in that order. Elements not named keep their current relative order after the named ones, and the whole update applies atomically.

Today QntNotation can add, remove and update imported elements, but their order is simply the table's _ID order, which is the insertion order. The palette probably lists them that way. Nothing rewrites that order. I want a reorderImportedElements(ids) that runs inside write(), so the whole thing is one transaction, as the header comment will promise.

There is no position column, so the simplest way to get a new order is to rewrite the rows. I read every ID and Data pair ordered by _ID, give each named id its index from the list through a QHash, and stable-sort the named rows by that rank. The rest go into a separate list in their original order. Then I delete every row and insert the named rows followed by the others, letting fresh _IDs record the order. Adding a sort-order column would mean a schema change and touching every reader, so rewriting is cheaper. I have to handle a few edge cases. A NULL ID stays a null QVariant, so it is reinserted as NULL and never matched. If an id appears twice in the table, both copies get the same rank, and the stable sort keeps their original order. If the ids list repeats an id, QHash::insert keeps the last index. Ids in the list that match no row are ignored. Only ID and Data are copied back, so I need to check that the table has no other columns worth keeping. A cursor error is reported, and the cursor is closed before the DELETE.

A test should reorder a few elements and check importedElementsList order. It should also confirm that unnamed elements trail in their old order, that NULL ids survive, and that a failed insert rolls everything back.